The SOSI dialogs each carry their own small helpers for loading localized table text and for converting between QV_String and GS::UniString. The object type filter dialog and the main SOSI dialog depend on SOSI-specific wrappers, and SOSIDlg keeps private conversion copies. The lookup and conversion code should live in one shared place that all settings dialogs use. That way a fix in one spot reaches every dialog and the copies cannot drift apart.

Right now the filter dialog's init code sets its title, OK/Cancel captions and heading labels through SOSIText and TableText. Both are declared in the SOSITypeListCells header and sit beside a file-local Uni converter. SOSIText is just TableText with SOSITableBase filled in. TableText loads the string with GetResString at tableBase plus LanguageIndex and converts it. SOSIDlg has its own ItemString and SetItemString, which repeat the same UniString/QV_String conversions. A settings dialog that needs localized text has to include a SOSI cell-rendering header, and that coupling has no good reason.

I'm moving the text lookup and both conversions into a dialog-texts header. It provides Text(tableBase, index), Uni and FromUni. I'm dropping the SOSI-only shortcut rather than keeping SOSIText as a thin wrapper, so every call site names its table the same way. In this file every SOSIText(n) becomes Text(SOSITableBase, n), and the TableText calls just change name. The new header must be included, and SOSIText and TableText must be deleted from SOSITypeListCells. Any remaining callers elsewhere in the project still need a look. A test should check that each label and the dialog title resolve to the same table entries as before, which also covers the LanguageIndex offset. It should also check that the reference and name fields still round-trip QV_String text unchanged.